Failures in the merge and placement code still travel two ways. Some functions return a result. Others fill a failure out-parameter or leave it on the reader for a later failure() call. settle() exists only to bridge the two styles. I want every step, such as saving pieces, opening and checking fragments, loading heats and placements, to return its outcome as a result. Once no caller needs the bridge it should go, so there is a single way a failure is told.

Today functions like check_fragment, locate_fragments and load_merge return bool and copy in.failure() into a runfailure field on join. Callers of pieceout::save and saveplaces pass a runfailure to be filled. settle() turns a result back into that out-parameter form, handing its failure on and returning a flag or a fallback value. With result already carrying a failure and first() picking the first failure of two steps, the out-parameter style is redundant. I convert these functions to return result<void>, returning early on a failed step and returning in.damaged(...) directly where a fragment size is out of range. In load_merge an ENOENT from loadheat still becomes the "no merge of the users from ..." failure, and any other errnum passes through unchanged. The join no longer needs its fail member.

Once the production callers are gone, settle() has no users, so I drop its checks from the Result tests rather than keep a helper alive only for tests. FirstFailureWins keeps pinning that first() reports the earlier step's errnum. The Result test's value case is written as braced temporaries. The piece tests need a small helper that turns a result into its message, empty on success, so assertion output and the exact "is damaged" texts are still checked. Those tests read the reader's failure through its outcome() now instead of failure(). I still need to check for any remaining settle() callers.